The pause button's hint, the tray menu's pause item and the button image should name what the next press will do, and they should agree. While playing they should read "F3: 멈춤" and "멈춤" with image 2. While paused they should read "F3: 계속" and "계속" with image 3. Without a check, the wording and image can drift from the state.

The hint text, the tray caption and the image index should each follow from `PauseState` alone. I would keep that mapping in small pure helpers, `PauseButtonHint`, `PauseMenuCaption` and `PauseImageIndex`, rather than reading strings back from live widgets. That way the Controller fixture can check the labels without any window. The test drives the real state through the controller. It loads "a.avi", calls `Play`, and then calls `PauseResume` only when `model().Pause` differs from the case being checked. So each row reflects a state reached by real presses, not one set by hand.

A table with one row per state keeps the three outputs side by side, so a row that swaps "멈춤" and "계속" is easy to spot. The exact strings, including the "F3: " prefix on the button hint, and the image indices 2 and 3 are what the test should pin down. The stopped state is left to the existing pause-while-stopped test.